The shared window tests have no way today to check what a screen reader gets from the query window's controls, or whether keyboard users can move between them with Tab and Shift+Tab. The Windows probes are gaining this, but the Linux (Qt) probe header has nothing matching. Both systems need the same probes so the shared tests can run on both. Those probes must read a control's accessible name, value, description and role, put focus on a control, check where focus is, and press Tab or Shift+Tab the way a user would.

The Qt probe header already has CaretOf, ClickQueryButton and the other helpers the shared tests call by name. The shared header now declares an AccessibleRead struct and lists FocusOn and PressTab among the ways the probes drive the window. The Win32 header fills this in through IAccessible. So the Qt side needs ReadAccessible, FocusOn, HasFocus and PressTab with the same signatures, taking a QtMainWindow, or the shared tests will not build on Linux.

For reading, I'll ask QAccessible::queryAccessibleInterface for the control's interface. From it I read the Name, Value and Description texts as u16 strings. Then I map QAccessible::EditableText, Button and StaticText onto the shared AccessibleRole, and leave every other role unset. An unset role is how the struct says "a role the window never gives". If there is no interface, I return the default read, whose found field is false. isTheControl checks that the interface's object() is the control widget itself, which is the Qt counterpart of WindowFromAccessibleObject on Windows.

For focus, setFocus alone does nothing if the window is not active. So FocusOn makes the window active before focusing the control, and HasFocus compares QApplication::focusWidget to the control. For PressTab I send a real key press and key release to whatever widget has focus, so Qt's own focus chain moves focus, not a direct call to focusNextChild. Qt reports Shift+Tab as Key_Backtab with ShiftModifier, and that is what I send for back. The tests should pin down that Tab and Shift+Tab move focus between controls in the expected order, and that each control reports the expected role and a non-empty name. The number caption's buddy test probably backs up the name check for the number box.